Reading a large plain record file today pays for the values twice. The threads that parse the rest of the file fill their own buffers, and those values are then copied into the list that keeps them. The list cannot simply take values a reader has already put in its reserved room past the end. Growing it to cover them would default-construct every slot and overwrite what is there. Readers should be able to build records directly in that spare room, from several threads at once. The shared record list, like the plain one, should then take them as they are, with no second construction and no copy.

F_SharedVector keeps its values in a reference-counted Store whose storage is a plain std::vector<T>. Its constructor takes a std::vector<T>&&, and append copies a range in through own(). Nothing lets a caller claim records built in the capacity beyond size(). Resizing std::vector value-initialises the new elements, which would wipe records written there. That is why the reader currently collects values elsewhere and inserts them afterwards. The plain list is moving to F_Records<T>, a vector whose allocator's argument-free construct does nothing, plus an adopt(n) that grows size over records already in place. The shared list has to hold the same storage type. Otherwise the two list types stop being interchangeable for the reader, and moving records between them would need a conversion.

So Store's values, both Store constructors, the moving constructor of F_SharedVector, own(), append and assign switch to F_Records<T>. F_Records deletes the count-only constructor, and assign already passes a fill value, so it still compiles. I add adopt(int n), matching F_Vector::adopt. It rejects n < 0 or n > capacity() - size() with internalError("F_SharedVector", 3), and for n > 0 it calls own().adopt. I go through own() rather than store_ directly so that a shared store gets its private copy first.

A few edges need care. adopt(0) on a list with no store must do nothing. With no store, capacity() is presumably 0, so any positive n fails the check before own() would create an empty store. What still needs a look is whether own() copying a shared store keeps the caller's reserved capacity. If the copy is tighter, records built past the end of the old buffer would be lost, so readers should probably only write into a store they own. Tests should cover these cases. No element is constructed or copied when records are adopted. Sizes and values are as written. adopt(-1) and adopt beyond the room die with the "F_SharedVector" line-3 message, as the F_Vector test does for its own.